The general settings screen ("Configuración General") can only show the settings it stores on the backend: font sizes, the alert melody and its volume, and minimising. Other parts of the desk keep settings of their own and have nowhere on this screen to put them. The screen should be able to take extra sections that are filled when the screen opens. "Aceptar" should store them too, and it should be able to refuse with a reason so the window stays open.

Right now FormConfig stacks its three group boxes (interfaz, audio, otros) straight into its vertical layout above the buttons. IniciarValores fills them from estado.ConfigGeneral, and Aceptar validates the font sizes and then writes them back. Nothing lets an outside module add a section. I'll put the existing boxes on a first tab named "General" inside a QTabWidget (object name "PestannasConfig") and give the form AgregarPestanna(widget, title, actions). The actions are a PaginaConfig holding two std::function members. One fills the page inside IniciarValores, after the form's own fields. The other stores the page inside Aceptar and returns false to stop it. This keeps FormConfig ignorant of what the pages contain. Fixed fields on the form would be simpler, but they would tie it to every other module's settings.

Order in Aceptar matters. A page's guardar runs only after the screen's own range checks pass, and before anything is written to ConfigGeneral. If a page refuses, nothing of the general settings is stored either. That page is responsible for telling the user why, so Aceptar shows no message of its own. Either function may be empty, and I check that before calling it. Pages run in the order they were added. A test should check that the "General" tab is first and that an added page is filled on IniciarValores. It should also check that a refusing page keeps Aceptar false and leaves ConfigGeneral untouched, and that a page is never asked to save when the screen's own fields are invalid.